The menu chooser takes its hot letters and per-item status-line hints from shared fields on the context, `OPCOES` and `MENSMENU`. Every caller has to write those fields just before the call, and a separate integer flag says whether the hints should be shown at all. That global state can be left stale from one menu to the next, and the call sites are hard to read. I want each call to carry its own letters and hints. Hints should show whenever a menu supplies them, with no separate switch.

Today ESC_OPCAO reads `ctx.OPCOES` to match a typed character. It upper-cases the key and finds it in that string, so lower-case letters in the string are shown but never hot. It reads `ctx.MENSMENU` through `mensagemMenu` to get the hint for `ctx.POSVER`. A trailing `int mensagens` parameter decides between `MENS(ctx, 0, hint, …)` and a plain `MENS(ctx)`. Callers such as the e-mail and export menus assign both context fields and then pass literal 0/1 flags. The coupling is implicit, and a menu that forgets to reset `MENSMENU` inherits the previous menu's hints.

I'll pass a small value holding `teclas` and `mensagens` by const reference, placed right after `largura`. I'm dropping the `mensagens` flag. Hints are shown exactly when the vector is non-empty, which is what the flag really encoded. `deslocamento` and `fechar` move after the new argument, and `fechar` gets a default so the e-mail menu can omit it. Call sites build the value locally instead of mutating `ctx`. While here I'll use the named `mens::Linha` instead of the bare 0 for the status-line message kind. Other callers also move to named constants for MENS, MTELA and moldura numbers. `ctx.POSVER` stays on the context, because the cursor position is still shared state that callers reset.

Edge cases: `mensagemMenu` still returns empty for out-of-range items, so a menu with fewer hints than items is harmless. An empty `teclas` simply means no hot letters. Every caller of ESC_OPCAO has to be updated, including the status-change menu. I'll check whether `OPCOES`/`MENSMENU` are still read anywhere before removing them from the context. Tests should pin down three things. A hot upper-case key selects its position. A lower-case letter in `teclas` is not selectable. Hints appear only when `mensagens` is non-empty.